The dialogs-and-platform source no longer compiles. The method that opens the file dialog and returns the chosen file never closes, so everything after it sits inside its body: the item chooser, the message boxes, the printer setup, and the desktop, key-lock and clock classes. The test fake for the dialogs has the same fault after its picture-file method. Nothing builds until this is fixed, including the settings-reading work that warns when a key is already bound by lines kept from a read file. I want both files to compile again with no change in behaviour.

The file-dialog method near the top of the services class sets up its dialog, calls selectFile(suggested) and returns chosenFile(dialog), then stops without a closing brace. From there on the compiler reads chooseItem, information, confirm, error, ask and printerSetup as if they were written inside that method's body. Member functions marked override cannot appear there. The "};" that was meant to end the services class closes the method instead, which leaves QtDesktop, PlatformKeyLocks and SystemClock nested one level too deep, all the way down to the end of the anonymous namespace. The formatter has indented the whole tail by an extra four spaces to match that nesting, which is why the indentation looks wrong too.

The fix is one closing brace right after the return of chosenFile(dialog). After that the dialog overrides become ordinary members of the services class, and the "};" after printerSetup closes that class as it should. I also move everything that follows out by one level. I could insert only the brace and leave the indentation alone, but then the layout would still show the wrong nesting to the next reader, and the formatter would change it on its next run anyway. So I reindent now and accept the formatter's choices, including its new wrapping of the auto *x11 initializer in x11Display() and the rewrapped parameter list of ask. The function bodies themselves stay as they are.

I need to keep the conditional parts intact while doing this. The Q_OS_WIN branch keeps capsLock and numLock on GetKeyState. The other branch keeps them on indicator("Caps Lock") and indicator("Num Lock"). The TARVEX_HAVE_X11 blocks in lockAfterPress, x11Display and indicator keep their #ifdef, #else and #endif in the same order, including Q_UNUSED(name) in the fallback. Since the preprocessor lines sit at column zero regardless, only the code between them moves.

The test fake has the same fault in its own file. The picture-file method returns the next answer but never closes, so chooseItem, information, confirm, error, ask, lastError, printerSetup and whatever follows get swallowed the same way. It needs the same brace and the same reindent. None of its bodies change: offers and answers are still recorded and consumed exactly as before, and lastError still checks for an error box with the "Tarvex 1.0" caption.

This matters now because SettingsReading is gaining a KeyCheck reference, passed in from MainWindow as *m_keys. It hands the check the bindings kept from the file that was read, and clears them when the wizard is applied through ToolbarNew or MenuNew. The new expectation in the settings-reading test is that pasting F5 into edForward reports the key as taken by a binding kept from etconfig.cfg. That test cannot run while the application and its fake dialogs fail to compile. I should still look at how KeyCheck::setKeptBindings is declared, to make sure that both the empty-reset call and the file-name-plus-hash call match its signature.

Since this file's change is purely structural, a successful build is the real check for it. Beyond that, the existing tests that go through the fake dialogs should behave as before: chooser offers, message kinds, ask buttons and printer-setup counts. The new settings-reading assertion should yield the exact "F5 is taken by …" text. A quick run on an X11 build and a non-X11 build would show that both sides of the key-lock conditionals still compile after the reindent.